The test table and process launch in CommandLine's APipeWhoseReaderLeavesEarlyDeletesNothing test are wrapped differently from what the project's formatter produces. A format check or a formatter run therefore flags or rewrites this file, which adds noise to reviews and diffs. The test should match the formatter's output exactly, with no change to what it runs or asserts.

The test feeds the program's output through a shell pipe into different readers, then checks the status file, the error file and whether files were deleted. Two spots are wrapped in a way the formatter would not choose. In the "a reader that takes one byte and leaves" case, the line breaks after the command string and puts both 20 and false on the next line. The formatter instead keeps 20 on the first line and moves only false down. The p.start("/bin/sh", ...) call opens its argument list on a new line. The formatter keeps the brace initializer on the same line as "/bin/sh" and lines the following elements up under it, with the concatenated QString::fromLatin1(c.reader) indented one more level.

This is whitespace only. The shell script text, the order of the arguments Exe, tree.path("tree") and tree.path(""), the 30000 ms wait and the expected deleted flags all stay exactly as they are. I am letting the formatter decide the layout rather than choosing one by hand, because any other shape would get flagged again. No new test is needed. The existing cases should pass unchanged, and the only extra check is that the formatter leaves the file alone afterwards.